When a step ends but the run does not settle its outcome yet (the early-return path in `EndStep`, probably a retry), the step's message still gets the final-result notes. These are "passed on try N" and the teardown "verdict stands" suffix. Those notes should appear only on the step's settled result.

Right now `EndStep` moves the message and detail into the step record, then decorates `r.Message` straight away. A pass after more than one try replaces the message with "passed on try N". A non-pass teardown step gets " (teardown: the unit's verdict stands)" appended. Only after that does it record `stepEnds_`, handle measurements, and possibly take the branch that clears `phaseStarted_` and returns true early. That branch is probably the retry or continue path. Because the decoration comes first, an attempt that is not final still carries wording that describes a final verdict, and whatever the early branch records or shows sees the decorated text.

I will move both decorations below the early return, just before the `failed_` checks and `phase_ = Phase::End`. That way they apply only when the outcome is settled. I am not adding a "final" flag in each branch, because placing them after the return already expresses that. I still need to check whether anything in between reads `r.Message`. A test should show that a failing teardown try that goes down the early path keeps its raw message. It should also show that the settled failing teardown carries the suffix, and that a pass on try 2 reads "passed on try 2".